Every failure from the native cache surfaces as a plain RuntimeError, except bad configuration, which is a ValueError. Callers cannot tell a blob ID reused with different content, a closed cache (or one inherited across a fork), or a directory already held by another open cache apart from other errors without parsing message text. These should be catchable as BlobMismatchError, CacheClosedError and DirectoryInUseError, and all three should still be RuntimeErrors. Maintenance tools also need a DirectoryLock that keeps caches out of a directory while they work, without changing anything on disk.

Today `raise_error` makes one decision. `BlobCacheError::Kind::InvalidConfiguration` becomes `PyExc_ValueError`, and every other kind becomes `PyExc_RuntimeError`, with the error's text as the message. Besides its functions, the module exports only `NativeBlobCache` and `PanicException`, both created once and kept for the life of the process. In the core, `lock_failure` reports `EWOULDBLOCK` as `OsError::custom(IoKind::Other, "in use by another open cache")`. So "in use" can only be recognised by its wording, and the Python side has nothing to catch it by.

The need is for structured failures. A blob ID mismatch, a closed cache and a contended directory lock are the failures a caller reacts to differently: it might retry, reopen, or report a conflict. First the core must mark the lock case with its own kind. I am changing `lock_failure` to use `IoKind::InUse`, so the binding can ask `error.is_io_kind(IoKind::InUse)` instead of matching text. The three new classes derive from `PyExc_RuntimeError`, so existing `except RuntimeError` handlers keep working and nothing that used to be caught stops being caught.

I am putting the mapping in a single `error_type` function so there is exactly one place where core kinds become Python classes. `raise_error` then just asks it for the type. The classes live in a small `ErrorClass` table holding name, docstring and type. `init_module` walks it the way it already builds `panic_exception`: create each class once with `PyErr_NewExceptionWithDoc` under a `qel.`-qualified name, skip any that already exist, and add each to the module under its bare name. I could define them in the Python package instead, but the native code is what raises them, so they must exist at this level. The package probably just needs to re-export them, which I still need to check.

`DirectoryLock` is a small heap type built from a spec. Its object holds an `std::optional<LocalFileStore>`, set while the lock is held. `lock_new` parses the one directory argument with a signature built on the existing directory names and builds the store with `store_argument`. It then calls `lock_root(false)`, which, as the comment says, neither creates nor narrows the directory. Only after the lock succeeds does it allocate the object. If allocation fails, it must call `release_root` so the lock does not leak. The optional is placement-constructed into the freshly allocated memory, and dealloc releases the lock, destroys the optional with `std::destroy_at`, frees the object and drops the type reference, as a heap type requires. `release` resets the optional, so calling it again does nothing. `__enter__` returns self, and `__exit__` releases and returns False so exceptions from the block propagate.

A few other things come with this. `lock_type` is created once in `init_module` alongside the others. `HEADER_LEN` is exported as an int constant for tools that read blob files. Any type stubs, the package's public exports and the docs probably need updating for the new names, and that still needs a look.

Tests should check four things. Writing one blob ID with two different contents raises `BlobMismatchError`. Using a closed cache raises `CacheClosedError`. Invalid configuration still raises `ValueError`, and each new class is a subclass of `RuntimeError`. For the lock: constructing a `DirectoryLock` while a cache has the directory open raises `DirectoryInUseError`, and opening a cache while the lock is held raises the same error. After `release()` or leaving a `with` block, a cache opens normally, and calling `release()` twice is harmless. Finally, a test should confirm that taking and releasing the lock leaves the directory's contents unchanged. The behaviour on a missing directory probably depends on `lock_root(false)` and is worth pinning down too.